When `separate` fails while writing an output, the error can name a hidden temporary file instead of the file the user asked for. Outputs are written first to temporary files beside their targets and renamed into place only when all are written. So a failure inside an image library, such as running out of file-size limit while writing `-o out.png`, reports a temporary name the user never typed and that is gone once the command exits. Such errors should name the real output, like `"out.png"`, and keep the same exit code. Nothing should be left behind, as today.

Today `Separate` builds a vector of `AtomicFile` objects, one per output. It writes each output to that file's `TempPath()` and calls `Commit()` on all of them only after every write has succeeded. This staging is what keeps a partial failure from leaving half the outputs in place. The cost is that every writer sees the temporary path. `WriteTiff` is also given the real path as a separate argument, so its own messages can probably name the output. `WriteImage` and `WriteTextFileAtomically` receive only the temporary path, though. Whatever the image library or the filesystem reports comes back as a `CliError` whose text contains the temporary name, which probably includes a `.tonedot-` marker.

One way to fix this is to thread a display name through `WriteOptions` and every writer. That would not cover messages composed inside third-party libraries, which only ever see the path they were opened with. It would also spread the concern across several files. I would rather correct the message at the one place that knows the mapping from temporary to real names, which is the staging loop itself.

So I'm wrapping the whole staging region in a single try block. That covers building the CMYK or preview output, the plates, the SVG and the final commits. The handler catches `CliError` and passes the message through each staged file's `Shown`, which should replace that file's temporary path with the output it stands for. It then rethrows a `CliError` with the original `Code()`, so the exit status does not change. I still need to confirm that `Shown` behaves this way. `staged` stays declared outside the try, so it is still alive in the handler. That matters because the `AtomicFile` destructors, which presumably remove uncommitted temporaries, have not run yet, and their paths are still available for the rewrite. After the rethrow, unwinding destroys them as before, so the "nothing is left" behaviour should hold. The success path is unchanged: the "wrote" lines are still printed only after everything is committed.

There are some edge cases. A failure partway through the plates loop has only some files staged, and rewriting with just those is correct, because a later file's temporary path cannot appear in an earlier error. A failure in `Commit()` itself, during the rename, is also inside the try, so its message gets the same treatment. The `IOError` for an unreadable ICC profile names the profile, not a temporary file, and passes through unaltered, assuming `IOError` derives from `CliError`, which I should check. Exceptions that are not `CliError`, such as `std::bad_alloc`, are not caught here and keep their existing handling.

Because the handler builds a new `CliError`, any subclass identity is lost, and only the code and message survive. I need to check that nothing above `Separate` dispatches on the concrete type rather than on `Code()`.

The test should force a library-level write failure on a plain image output. Running under `ulimit -f 1` with `-o out.png` does that. The test should then assert that the exit code stays 3, that stderr contains `"out.png"` in quotes, and that it contains no `.tonedot-`. It sits beside the existing check that a failed multi-output run leaves the input untouched, so the two cover both the cleanup and the message.